Every chat completion on the llama.cpp runtime builds a new context sized to its own prompt and budget, then throws it away. Each turn of a conversation therefore evaluates the whole transcript from scratch. Generations should run in one context that is kept between requests, so a prompt only evaluates what follows what is already evaluated. There should be a way to turn this off. A context left idle for a while should be freed so it doesn't hold memory indefinitely.

Today the runtime holds only a shared `llama_model`, and `generation_for` captures it. `generate` then calls `llama_init_from_model` with `n_ctx` set to prompt plus budget plus one, and frees that context when it returns. Nothing evaluated survives between requests, which is the cost of every follow-up turn. I want the runtime to own one long-lived context wrapper, a `CachedContext` that holds the model. The runtime header only forward-declares it and keeps a `shared_ptr` member, noted as touched only under the generation lock. Generations are already serialised on the blocking pool, so sharing one context needs no extra locking. I pick the options in the source file: the thread count, a ceiling derived from CV_LLAMA_CONTEXT and the model's trained context length, and prompt reuse gated by CV_LLAMA_PROMPT_CACHE. The runner also gets an idle release built from CV_LLAMA_IDLE_SECONDS, which frees the context.

A fixed context ceiling means a prompt may not fit. I cut the budget to what fits. A prompt that leaves no room for even one token fails with "context_length_exceeded" before the context is touched. Generations also take a stop token, and `complete` returns an `Answer` rather than a string, so the public signature changes. Tests should cover these cases. A second turn must give the same answer with reuse on and off. An oversized prompt must fail with the error code. An over-large budget must be trimmed. The context must be rebuilt correctly after an idle release.